Rename the PathDlg control IDs so their names say what each control is. Today the heading text is called kTitle and the path edit box is called kPath. Next to the dialog's own title and the path it returns, those names are easy to misread. Nothing the user sees or does should change, and the numeric IDs should keep their current values.

In PathDlg the control IDs are declared as kTitle = 31 and kPath = 32, next to kOk and kCancel. kTitle names the MText heading, which shows choice_.title joined to filter_name. That clashes with choice_.title itself. kPath names the MEdit field, and OnMessage reads its text into a local also called path before storing it in chosen_. A reader can easily take these constants for data rather than control IDs. I'm renaming them to kHeading and kPathField and leaving the numbers alone, so nothing that depends on the values moves. The neighbouring changes rename kMessageBoxOk to kOneButtonStyle in the same spirit of plainer names.

The header's constexpr declarations have to change, along with every use in this file. Those uses are the CreateArea call, the CreateControl call and the GetControl lookup in the kOk branch of OnMessage. I still need to search the project for any other reference to PathDlg::kTitle or PathDlg::kPath, for example in tests that drive the dialog by ID. A missed use would fail to compile rather than misbehave. Because behaviour is unchanged, existing tests that type a path and press OK should pass as they are. All a test needs to check is that PathDlg::kPathField resolves to the edit control.